The end-to-end menu road test drives the real game program from a fresh home directory. Today it only creates a single profile and chooses it. Deleting a profile from the profile screen is never exercised through the real program, so a regression there would slip past. The road should also create a second profile and delete it before choosing the first. The test should check that the deletion happened and left the slot empty, and that the first profile still carries its name.

Right now the scripted road in MenuRoadReachesAMissionAndFreeFlightAndQuitsThroughThePauseMenu goes "row 2,enter,type Pilot,enter,enter" on the profile screen. That creates Pilot and immediately confirms it, so the only profile state checked afterwards is TUVO/0/profile.txt holding "Pilot\n". Nothing in this real-program test touches profile deletion, even though it is a path a player takes on the same screen.

I want to extend the script rather than write a separate test, because the road already starts from a clean temp home and checks the files on disk at the end. After creating Pilot I go to row 3, enter, and type Temp. Then I click at row 3 with x 0.9 and again at x 0.97. The first click is presumably the delete control on that row and the second the confirmation, but I still need to check the real coordinates against the profile screen layout. Then "row 2,enter" chooses Pilot, and the rest of the script continues as before, starting with options at row 4. I should confirm that the row numbers stay valid once a second profile exists and is then removed. Since the deleted profile is the one listed after Pilot, Pilot's row should not move.

The assertions should cover three things. Pilot's file still reads "Pilot\n". TUVO/1/profile.txt reads as empty, which shows the delete cleared the name instead of leaving "Temp". The log contains "Profile created 4". That string probably comes from the game's logging of the creation, and I need to check that the program really emits it before relying on it. The comment above the test also changes so it describes creating two profiles, deleting one and choosing the other.